When the source file has no extension, the split produces tiles with no extension, and nothing writes them to disk. Yet `--json` and `--list` still report those tiles as written. Both outputs should name only files that actually exist, such as the page.

Right now `SplitImageToFiles` and `SplitJpegLosslessly` return their output through two separate out-parameters. One is an optional `std::vector<std::string>*` of tile paths, which callers may pass as nullptr. The other is a `TileGrid&`. The CLI probably takes that tile vector and reports it as the written files. But the vector is filled from the computed tile names whether or not any writer handled them. For an extensionless source such as "bare", that means it lists tiles that were never written. I want the splitter to return one result object, `SplitResult`, whose `tiles` list holds only what was really written. This is better than adding a third out-parameter or having the CLI check the disk afterwards. The grid probably moves into the same object.

Every caller has to change, including this test helper `SplitWholeToPng`. It now declares a `SplitResult`, passes it, and reads `result.tiles`, while keeping its expectation of exactly one tile. Callers that used to pass nullptr also need a result now. A CLI test should pin down the extensionless case. With `--cols 2 --rows 2 --json`, "written" should contain only `bare.htm`. With `--list --no-html`, the output should be empty.